The two action-bar pop-up menus are plain menus, so they don't get the item reading that the program's other menus probably provide. When a user opens either pop-up and moves through its items, they should be read the same way as in the main menus.

In buildPopups, PopupActionBar1 and PopupActionBar2 are created as bare QMenu objects parented to w_. The first one refills itself through PopupActionBar1Popup when aboutToShow fires. The second gets its own items, with captions that lack the padding blanks of the drop-down menus. Because both are plain QMenu, any reading behaviour that lives in a menu subclass never reaches them. I infer ReadingMenu is that subclass, but I still need to check what it does and that it derives from QMenu.

The least intrusive fix is to construct both pop-ups as ReadingMenu and leave the rest unchanged. The connect on &QMenu::aboutToShow, the object names, the parent and the item setup then keep working as long as ReadingMenu is a QMenu. I also need to check that the member declarations of PopupActionBar1 and PopupActionBar2 accept the new type, and that the right header is included. A test should open each pop-up, move the highlight across items, and confirm they are read. It should also confirm that PopupActionBar1 still rebuilds its items on show and that PopupActionBar2 keeps its unpadded captions.